During deep-stop recalculation, the diver's warnings switch is temporarily turned off so the silent pass shows nothing. Anything that reads the switch mid-pass gets a false answer. The pass should stay silent without ever altering that setting, and the test should check exactly that.

The recalculation is moving to a Compute call that takes options. The deep-stop pass asks its computations for no warnings through those options, and CheckLimits now consults AreWarningsChecked instead of m_bWarningsEnabled. Messages go through Tell, which collects them into the running computation's result. So m_bWarningsEnabled no longer has to be flipped off during the pass. The existing test ThePassShowsNoWarningsAndRestoresTheSwitch was written for the old behaviour, where the switch was turned off. Its flag warningsDuringPass fails the test if the switch is ever seen on during a muted hint 10, which would now fail.

I am inverting the check. While m_bViewsLive is clear at hint 10, the test records whether m_bWarningsEnabled is ever seen off, and expects that never to happen. It still expects no status texts or messages during the pass. It also still expects the switch to be on afterwards and the final computation to show a status text. Together these pin down that the silence comes from the options, not from the switch. I'm adding a short comment in the test to say so.